Several source files and tests each define their own local alias for radians per degree (usually called `deg`), and some tests rebuild `pi / 180` or `2 * pi / 86400` by hand, even though the library already exports `rad_per_deg` and related constants. The Mars physical ephemeris code is one of these files. These duplicate spellings make the code harder to read, invite drift, and hide which constant is in use. The wanted outcome is that the Mars code and its siblings use the shared library constants directly, and that every computed result stays exactly the same.

Right now `mars_physical_ephemeris` relies on a file-local `constexpr double deg = rad_per_deg;` in the anonymous namespace. It uses that alias for the ecliptic pole of Mars (`lambda0`, `beta0`), for the node of the orbit used in the heliocentric latitude correction, and for the central meridian angle `W`. The alias has exactly the same value as `syzygy::rad_per_deg`, which is already in scope because the file sits inside `namespace syzygy`. So the alias adds nothing except a second name for the same thing. The Jupiter, Saturn ring, Sun and Moon libration files follow the same pattern, and some tests go further and recompute the constant from `pi`.

I'll delete the alias and write `rad_per_deg` at each use. I considered keeping a short local name for brevity, but that is exactly the duplication I'm removing, and the Pluto test already moves from `deg` to a `using` of the shared name, so the codebase is heading that way anyway. The local constants that are not plain unit conversions stay as they are: `aberration_constant`, `light_time_per_au`, and the longitude and latitude corrections. In the tests, `rad_per_second_of_time` and `seconds` become `rad_per_hour / 3600` and `two_pi / 86400`. Those match `pi / 43200` and `2 * pi / 86400` mathematically, though the last bit of rounding could differ. Either way it is far inside the test tolerances.

The edit is a pure rename with identical values, so the existing Mars published-example tests should pass unchanged. No new test is needed. I'll still rebuild to make sure no `deg` identifier is left behind in any of the touched files.